The powerup asset's ground threshold has to start out marked as empty ("no value given"). Today the only public way to set that mark is to build a throwaway dictionary holding an "isEmpty" entry and load it into the attribute. Setting the empty mark should be a direct, public part of setting up a fundamental attribute.

Right now the ZqBaseModelAssetPowerup constructor does two things to the ground threshold. It calls setAllowEmpty(true). Then a file-local helper, markEmpty, creates a CCDictionary, puts CCString "1" under "isEmpty" and passes it to loadValueFromDictionary. The comment on the helper admits that this is the only public route. That makes construction depend on the dictionary loading path and on its key name. I'd rather add a plain setter to ZqBaseAttributeFundamental and call it in the constructor, so the anonymous namespace and the helper can go away.

The setter sets m_isEmpty to empty && m_allowEmpty. The mark therefore only holds while empty is allowed, which is why setAllowEmpty(true) has to stay ahead of it in the constructor. What the dictionary path did with the value itself is something I'm not re-checking, so I won't assume the setter matches it beyond the mark. A test should check that a freshly built powerup's threshold reads as empty. It should also check that setEmpty(true) has no effect on an attribute that does not allow empty.